The sheet can show a date with only its day and year, leaving the month out. When such a page is read back, under its own locale or another, that form is not recognised, so those dates do not come back alike everywhere the way the sheet's other forms do. Dates without a month should read back like every other form.

DateFormatShowing looks for a sheet date format that shows a given day as the text it is given. When `partial` is set, it already tries leaving out the year: its year choices are kYearFull, kYearTwoDigits and kYearNone. Its comment says that partial forms also leave out the day. Its month choices, though, are only long and short names for worded text, or kMonthNumber otherwise, and kMonthNone is never among them. So a date written with the month left out finds no format, and a reader in another locale probably gets no value beside the text. I plan to make the months vector non-const and add kMonthNone when `partial` is set, the same way the years already do. I won't add it in the non-partial case, because a full date always has a month.

The header comment should then say day, month or year. In the test, DatesInEveryFormReadBackAlikeInEveryLocale gets a DMY form with kMonthNone, a full year and no weekday. I'll run it over the existing days, which mix days and months that read alike either way round with ones that don't. It should pin down that a month-less date survives being written under one locale and read under every other. The comment above the test should mention that the month can be left out.